Loading a document from a path that names a directory, such as "/", does not fail cleanly the way a missing or empty path does. A directory is not a document, so it should give the same "couldn't read <path>" error. A test should guard this.

Today loadPath only treats a failed fopen, or a path with a NUL byte inside, as unreadable. On some systems fopen succeeds on a directory, and parseFile then sizes the input by seeking to the end and calling ftell. Seeking means nothing on a directory, so the result depends on the platform instead of giving the usual "couldn't read" message. I'm making loadPath call fstat after opening and close the file when it is a directory, so it takes the existing error path. In parseFile I'm also replacing the seek-based size with fstat, and reading straight into the arena only when S_ISREG holds and st_size is at least the current offset. Pipes and anything else go through readUnsized.

The test table of load failures gets a "Directory" case for "/". Both expected messages are "couldn't read /", since the path is plain ASCII and nothing in it gets replaced. This case pins down that a directory is rejected before any parsing starts. The Missing, Empty, NonAscii and EmbeddedNul cases keep their current expectations.